The GRPSSEL, GRPNSEL and GRPGSEL select calls from R/3 currently get an empty, parameterless answer from the base request. R/3 needs a real reply: the handle of the connection it should send its rows to, plus a block size. In dialog mode that is our own data connection. In batch mode it is the handle queued for the job. Without this, extractions cannot deliver their data.

Right now handle_grp_sselect, handle_grp_nselect and handle_grp_gselect in the base request all go through handle_no_parameters. The comment says the select requests override them, but the reply still has to name the connection handle, and that knowledge sits in the base request. So I'm giving the base request a get_grp_dh() accessor. It returns the handler's own handle in dialog mode, which covers data without batch and batch without data. When both data and batch are set (flags_[0] and flags_[2]), it returns the handle taken from the Qorrfc_MQ_Registry queue under the gateway key, where call_req_function probably puts it. Each handler lazily creates its select callback and answers it through receive_and_answer, the same way grpconn_ and grpfunc_ already work. Because of that, the three members change type to the shared base select class, which the header forward-declares, so the callbacks can use the shared block-size formatting.

Tests should cover both branches of get_grp_dh. One uses an empty gateway key with a queued handle, and the other two are the dialog cases. The block size should be the larger of the two sizes, written as eight digits. A value that needs nine digits should be clamped to 99999999, not truncated.